Wexo Airports can only be pointed at a Wine prefix through $WINEPREFIX, which is awkward to set from a desktop launcher. I want a `--prefix` command-line option that names the prefix and takes precedence over $WINEPREFIX. Also, the program and the search window decide where to start in different ways. Run on its own, the program falls back to the prefix used last, or else the first one found that holds a simulator. The window, opened without a prefix, only reads $WINEPREFIX. Both should start on the same prefix, so behaviour does not depend on how the window was opened.

Today `InitInstance` reads `WinePrefixFromEnvironment()`. When $WINEPREFIX is unset or empty, it calls `ChooseStartLocation` with the stored default prefix and simulator from `UserSettingsPath()`, plus the discovery places, and takes `.where.prefix`. The `CAirportSearchDlg` constructor, given no prefix, falls back to `WinePrefixFromEnvironment()` alone. The choice therefore lives in the application, and the window's fallback disagrees with it.

I will move that choice into one shared helper in the app layer, `wexo::ui::StartPrefix`. It takes an optional named prefix. Given one, it uses it. Otherwise it reads $WINEPREFIX, then the last-used prefix, then the first discovered prefix with a usable simulator. The application parses `--prefix` into an optional member, `m_namedPrefix`, and passes the address of a prefix made from it only when the option is present. The window's constructor calls the same helper with nothing. Once the helper owns the logic, the application no longer needs `<cstdlib>` or the sim headers. Where `m_namedPrefix` gets filled from the arguments, and how an empty `--prefix` value is treated, still needs a look. The sample offer still receives the chosen prefix and may replace it, and the program still never sets the variable itself.

Tests must not pick up prefixes from the real home directory. So the settings fixture should also redirect $HOME and the data home to an empty scratch folder. The prefix fixture needs a way to write a prefix at a chosen folder that discovery finds without $WINEPREFIX. The tests should pin down the order: `--prefix` beats $WINEPREFIX, $WINEPREFIX beats the stored prefix, and the stored prefix beats discovery. They should also check that the window opened without a prefix lands where the program would.